Opening a JPEG that has been cut short, for example by an interrupted download or copy, gives no picture or gives one with no sign that anything is wrong. The viewer should open such a file and show the rows it could decode, with the rest filled grey. The status bar should say the picture is damaged, and no message box should appear. The document should also remember that the current picture is damaged, so other parts of the program can ask. That flag must clear when a whole file is opened, when a new picture is made, or when an image is pasted in.

`TPictureDocument::Open` now reports back through `TOpenResult`, which has only a `Status` and an `Error`, and `ok()` is true only for `TOpenStatus::Opened`. Every early return builds the result from two values: Media, NotFound, NoEmbedded, a resample failure with `ImgGetStatusText()`, and a caught exception with `e.what()`. On success it returns Opened with no text. `Commit` copies the parsed picture's fields into the document (PCD info, shown and text flags, modified, undo), but nothing in the document says whether the file was read only in part. `TOpenedPicture` already has `Damaged` and `Warning`. The decoder that fills them, and fills the missing rows grey, still needs a look, so I can be sure a truncated JPEG reaches Commit and does not throw.

The gap is that an open can succeed and still have something to tell the user, and the result cannot carry that. I could add a new status value for a damaged picture. But `ok()` compares against Opened only, so every caller would then treat a damaged picture as a failure, which is the opposite of what I want. Putting the text in `Error` is wrong for a similar reason: that field belongs to failures, and callers probably read a non-empty Error as one. So I add a separate `Warning` string that is filled only on the Opened path, and only when `picture->Damaged` is set. Failure paths leave it empty. I also give every return an explicit third member, so each return states that it has no warning.

The document keeps its own `damaged_` flag behind a `Damaged()` accessor. I set it in `Commit` from `p.Damaged`. That means opening a whole file, or a `Reload` that goes through `Open`, clears it with no extra code. `NewPicture` and `PasteImage` replace the source with `TPictureSource::Untitled()` without calling Commit, so both must reset `damaged_` to false. I should check whether any other place swaps the source on its own, such as the text view, and handle it the same way. A damaged picture must not count as modified: Commit still sets `modified_` to false after copying the flag. The resample and gamma steps run on the partial bitmap as normal, since the grey rows are just pixels.

On the UI side, `BtnOpenEx` should put a non-empty `Warning` into the status bar after `PictureOpened`. The message text should come from one shared constant so the UI and the tests agree.

The document test should cut a saved 256×256 JPEG in half and open it. It should check that the open succeeds, that the warning equals the shared text, and that `Damaged()` is true and the width is still 256. It should check that a bottom-row pixel is 0x808080 grey, that a top-row value is close to what was saved, and that the document is not marked modified. Reopening the whole file must then clear `Damaged()`. A viewer-level test should open a file cut to three fifths, check that it becomes the current file and that the status panel shows the damaged text, and confirm that no message box was raised.